Table files cannot be used the way the rest of the run uses files. A table the user may only read fails to open at all, although reading it is all most commands need. A table built record by record fails to grow once the disk or the process file-size limit cannot give a whole growth step, even when the records themselves would fit. Creating a table reports only the write error, never "cannot create". Tests also cannot swap in failing or in-memory file systems. Table files should go through the common file layer and behave like every other file.

The table layer calls POSIX directly today. open() calls ::open with O_RDWR, checks the file with fstat and maps it MAP_SHARED for reading and writing. A file the process may not write gets an IOError and never reaches the caller, even when the command only reads. Appends grow the file by a quarter of its size, with kMinGrowth as the floor, so a table far smaller than that floor still asks for a large extension. When a file-size limit refuses it, the append fails. work_area has the same habit: it keeps its own write_file and read_file, and it raises the write error for create's IOError itself. That is why a file that cannot be created shows up as error 104.

I want every access to go through the file layer in low_file.h, so I include it from the header. The write error code and text, with their helper, then belong to that layer and not to the table header. The table header stops declaring kWriteErrorCode and kWriteErrorText, and both source files drop their copies of raise_write_error. open() gets its handle from fopen_update, which also says whether the file could only be opened for reading. A new private adopt() takes the handle, reads its size through FileSystem, checks it against the header size and maps it. For a read-only table the map is a private copy. Reads then work as for any other table, and whatever the run changes in it stays in memory. I record read_only_, expose read_only(), and rename fd_ to handle_, because it is no longer a descriptor. Such a table cannot grow or be packed, and changes to it raise the write error when its header is rewritten or it is closed, as the header comment will say.

I could keep POSIX calls and just retry with O_RDONLY, but then tests could not inject failures. Growth is the other problem. When the full step is refused, the file should extend by exactly what the records need, and closing cuts it back to its real size. create() now raises its own I/O error, 101 or 104, through the file layer and still returns IOError. So WorkArea::create and copy_to must only return on failure, or the error would show twice. build_index and append_from_text switch to the layer's whole-file helpers.

The destructor can no longer wrap close() in a catch-all. Under an ended run no error box should appear, so I add finish(). It writes what it can, unmaps and closes, and reports false instead of raising. The destructor calls only that. close() keeps raising the write error.

The tests should run on FailingFileSystem with a size limit. One builds a table of 5000 eight-byte records under a limit equal to the final size, one just above it, and one very large. Each must succeed without error reports and end at exactly 65 + 5000·8 bytes. Another covers the process file-size limit with SIGXFSZ ignored. I should also check that a read-only table opens, reads, and raises the write error on close after a change.